In the string scanner, the condition that checks for a low surrogate after a high surrogate in a \u escape is split across two lines, with "&& lo <= 0xDFFF" on its own line. That makes the range check hard to read. It should sit on one line to match the surrounding formatting, with behaviour unchanged.

In scanString, once a high surrogate (0xD800–0xDBFF) is decoded, the code checks whether at least six bytes remain. It then checks that they begin with a backslash and 'u', that hex4 parses the four digits after them into lo, and that lo falls in 0xDC00–0xDFFF. If all of that holds, it combines the pair into one code point and advances p by 6. Otherwise it takes the else branch. The condition is currently wrapped, so the lower and upper bounds of the low-surrogate range land on different lines, and a reader can miss that both bounds belong to one range test.

I only want to join the wrapped condition into a single line. The operands, their order and the short-circuit evaluation stay exactly the same, so the `end - p >= 6` guard still runs before any byte is read. Logic and tests need no change. The existing surrogate-pair tests, including a lone high surrogate and a high surrogate followed by a non-low escape, should keep passing unchanged. I'll probably check whether a formatter config enforces a column limit that would wrap this line again.